The operator's hold command reads and releases the calculation hold (Semaphor "CALC") itself. It opens its own base connection, looks up the semaphore code, and writes the release log line on its own. The service should offer reading and releasing the hold, so that callers go through it.

Today `Hold` in the command layer resolves the "CALC" code through `SemaphoreCode(SemaphoreCodeTable(), ...)`, opens a connection from `BaseSettings()`, and calls `management::ReadCalcHold` and `ReleaseCalcHold` directly. It then logs the release through `s.LogText` after the fact. `WithCalcHold` in the service also dereferences that lookup inline. The hold logic is therefore spread across two layers, and the log line depends on the caller remembering it.

I plan to add two service methods. One reads the hold state. The other releases a named holder's hold and returns false when the hold changed meanwhile. It logs only when the release actually happens, so a stale release leaves no misleading line. A small `CalcHoldCode()` helper serves these methods and `WithCalcHold` alike. The new methods use `Adoc()` rather than a fresh `BaseSettings()` connection. I still need to confirm that it reaches the same Semaphor table that `WithCalcHold` uses. Errors should still surface as `db::DbError`, which the command's existing `std::exception` handlers catch. A test should pin down both outcomes: releasing the current holder writes the log line, and a mismatched holder returns false with no log.